Our ffmpeg runner has several rough edges. A passed file descriptor is always moved to the fixed number 100, so a low open-file limit breaks runs, and only one descriptor can be passed. A missing ffprobe, or a tool set through NORVANE_FFMPEG or NORVANE_FFPROBE, gives an error that does not say which tool or variable is at fault. A bare name in those variables is not looked up in the search path. A child killed for exceeding `ulimit -f` reads as an ffmpeg failure. A hung ffmpeg is never stopped. If our process is killed, a wrapper's child can keep running. Each of these should behave sensibly and say clearly what happened.

Today the runner moves the descriptor in `RunOptions::passedDescriptor` onto the fixed number 100 in the child. `passedDescriptorPath()` takes no argument and always returns "/proc/self/fd/100". The tests pin that down: the descriptors script writes to /proc/self/fd/100, and a separate test dup2s a file onto that same number to cover the case where dup2 would land on itself. This forces the open-file limit above 100 for no good reason. It also leaves room for exactly one descriptor, and I now need a second one for input.

I'll stop renumbering. A passed descriptor keeps the number it has in the parent, and its close-on-exec flag is cleared in the child. `passedDescriptorPath(fd)` then just returns "/proc/self/fd/" followed by that number. This also removes the self-dup2 special case, since nothing is ever moved. I considered keeping a fixed number and adding a second one, 101, but that only raises the limit further. The one new collision is with standard input, output and error. A caller passing 2 would clash with the stderr pipe, so the runner rejects it before exec. Because that is a launch failure, it reports the `ffmpegMissing` kind. `RunOptions` gains an `inputDescriptor` handled the same way.

The descriptors script takes the output number as $1 and an optional input number as $2, and lists its open fds on stderr. One test checks that the path matches the handle and that the number shows up in the child. A data-driven test runs two cases: descriptors as opened, and descriptors duplicated with F_DUPFD_CLOEXEC to 100 and 101, which shows that close-on-exec is cleared. Passing STDERR_FILENO must fail.

For messages, the launch failure needs to know whether the tool was the probe and whether an override chose it. It then picks an L10n string naming NORVANE_FFMPEG or NORVANE_FFPROBE, or plain "ffprobe", with the strerror cause filled in. A plain ffmpeg without an override keeps the old short message. The test checks that the right name appears and the other variable does not. In `resolveTool`, an override without a slash is searched along the search path. If it is not found, the name is kept as given, so the launch error still names it.

When the child dies by SIGXFSZ, I report `outputNotWritable` with a message mentioning `ulimit -f`, since the real cause is the size limit. The drain loop in `drainUntilExit` gets a `stallLimit` from the `Lookup`. If no stderr bytes arrive within that time, it kills the group and sets a stalled flag, which becomes `ffmpegFailed` with "ffmpeg stopped responding". Any output resets the clock, so a child printing every half second against a one-second limit must finish normally. While I'm in that loop, line feeding moves into a `LogCompactor` and consumed bytes are dropped, so memory stays small on long runs. The CLI test for a stopped run probably needs its expected state changed from "failed" to "stopped"; I'll check that.

Finally, the child should run in its own group with something that kills the whole group if our process dies outright. How that guard is built still needs care. The test forks, runs a wrapper that backgrounds `sleep 300` and records its pid, SIGKILLs the forked parent, and waits for the grandchild to disappear. I'll need `<sys/wait.h>` for the waitpid in that test.